Programs that play digitized sound through the Sound Blaster's direct mode or the Covox run far slower under emulation than they should. Every sample byte and every timer tick goes through generic, indirect machinery: a lookup through the port table, a virtual device call, a scan of all event sources, and a host callback for every single byte. The emulator should keep up with these programs comfortably. Port values, virtual timing, event order, the program's share of frames and sound bytes, and the order in which the host sees sound and frames must all stay exactly as they are.

Today the Machine constructor fills a 1024-entry `ports_` table of `PortDevice*` through `attach`. `in8`, `out8` and `out16` are out-of-line functions that mask the port to 10 bits, look up the device and make a virtual call. `fire_due_events` finds the earliest source by scanning `scheduler_.due_` every time it fires an event. `cpu_cycles` does a multiply, a modulo and a divide against `cpu_hz` on each call. `sound_output` counts bytes, records the first device and timer divisor, and calls `observer_->on_sound_byte` for every byte. A sound program pays all of this per sample: a timer interrupt, a status read of the write port, and one or two writes to it. None of it can be inlined, because the path goes through a pointer table and virtual calls into devices that hold a `Machine&`.

The cause is structural, so I will untangle the devices from Machine. The sound logic (counting, the program share, the first device, and observer delivery) moves into a `DacOutput`. The Sound Blaster and Covox then depend only on that and the scheduler, not on the whole machine. `SoundBlaster` becomes `final`, and its write-port path moves into the header, so a port access can collapse into straight-line code. Port dispatch becomes a compile-time `on_port` in the header instead of a runtime table. The scheduler keeps `next_source_` alongside `next_due_`, so firing an event no longer rescans. `cpu_cycles` moves into a `CpuClock` that owns the remainder. `run_events_until` gets `[[gnu::flatten]]` so the whole interrupt path ends up in one function.

The obvious lighter option is to keep `ports_` and `attach` and just move `in8`/`out8` inline. That gains almost nothing: the indirect call stays, and the compiler still cannot see into the device. A cache for the last port or device would add state and still not inline anything. Fixed port numbers on ISA let the dispatch be a switch the compiler resolves, and that is the point of the change.

The edge cases are the behaviours the old code had implicitly. Unhandled ports must still read 0xFF. The Sound Blaster must still only answer when `config.sound == SoundHardware::SB_AND_COVOX`. VGA needs its full 0x3C0–0x3CF range plus the CRTC and status ports. `out16` must still send the high byte to port + 1, with its own masking. Ties between event sources must still break in enumeration order, so `set_due` has to keep that order when it picks `next_source_`. If `DacOutput` holds bytes for the host, they must reach the observer before `on_vertical_retrace` for that frame, which is why `hand_over` comes first there. Replacing the observer must give the old one its pending bytes, which is why `set_observer` goes through `dac_output_`. When no observer is set, bytes probably must not pile up; I need to check that in `DacOutput`. `start_program` becomes `begin_share`, and the share device must still be the first device hit after that point.

Other work follows from this. `SoundDevice` and `MachineObserver` leave the machine header, the latter for its own header. The devices' constructors change. The Covox needs the same treatment as the Sound Blaster, which I still have to check. Anything that read `sound_device_used_` or `sound_timer_divisor_` now has to ask `DacOutput`, and the `pit_` reference it gets probably serves that. The fast-forwarding wait that uses `write_buffer_free_at` should keep working unchanged.

Tests should pin the behaviour, not the speed. They should check reads and writes on every mapped port and on an unmapped one, with and without the Sound Blaster fitted. They should check that simultaneous events still fire in enumeration order, and that `cpu_cycles` accumulates fractional ticks exactly as before over many small calls. They should also check `program_share` byte counts and device across a program start, sound bytes arriving with their ticks before the retrace that follows them, and an observer swap mid-stream giving every byte to exactly one observer.